While a modal dialog such as the update dialog is open, a screen reader can still press items in the main window's menus, and those commands run even though a mouse click would do nothing. Modal dialogs everywhere, the update dialog included, should block the windows beneath them for assistive-technology presses exactly as they block clicks.

ShowUpdateDialog in frmMain builds the dialog, wraps it in a unique_ptr and calls dialog->exec() directly. Other modal entry points in the program are moving to a shared helper, Utilities::ExecModal from services/ModalLoops.h. Alongside it, frmMain::TakesCommands and the graph window's menu handlers now ask Utilities::BlockedByModalWindow, so a screen reader's press on a blocked menu does nothing. A dialog started with a bare exec() probably does not take part in that helper's bookkeeping, so with the update dialog open the main window would still act on accessibility presses. To keep every modal loop consistent, I include the header and route this dialog through ExecModal as well. The return value is ignored here, just as exec()'s was, and the unique_ptr still owns the dialog afterward.

Call sites in another of frmMain's files, such as the viewer, preview and description dialogs, get the same treatment. A test should open the update dialog and check that a main-window menu command triggered while it is open does not run.